Loading an .adv file is implemented twice, once in the advertising editor page and once in the GAP page. Each copy prompts for the file, reads it and reports " Open File Failed " itself. These copies can drift apart. Loading should behave identically on both pages, and there should be only one place to change it.

Today both CPageAdvEditor::loadFile and CPageGAP::loadDataFromFile carry the same sequence. They call prompts().openFile with kAdvFileFilter and QDir::currentPath(), return quietly on an empty path, call readAdvFile, show " Open File Failed " on nullopt, and then go on with their own handling of the lines. I want that sequence in AdvData next to readAdvFile, returning std::optional<QStringList>. A cancel and a failed read both come back as nullopt, and only the failed read shows the message. The callers already stop on either outcome, so they can stop on one condition.

I keep the filter as a parameter rather than baking kAdvFileFilter in, because that constant belongs to the pages. AdvData then needs ui/Prompts.h and QDir. The GAP page should no longer need QDir, but the editor page's includes still need a look. A test should fake prompts() and cover three cases. A cancel returns nullopt with no message. An unreadable path returns nullopt and shows the message once. A good file returns the same list that parseAdvLines produces.